A YP's index can list any number of channels. Bodies are already capped at 32 MiB, but an index of very short lines still fits an enormous count of channels in that space, and each parsed channel costs far more memory than its line does. A broken or hostile YP can therefore swell the program's memory. I want a fixed limit on how many channels one YP may list. An index over the limit should be refused whole, with an error that names the limit, and the YP should keep its previous list. An index exactly at the limit should still be accepted.

Right now RetrieveYp decodes and converts the body, checks NotIndexReason and then hands the text to the parser, which appends one record per accepted line. The only bound is the 32 MiB body cap. A line as small as a name, an ID, empty fields and the last field is only a few bytes, but it becomes a full record and later a merged entry. The byte cap alone does not bound memory well.

I'll count candidate channel lines before parsing. These are lines with at least IndexFieldCount - 1 separators, the ones the parser would try to take. If the count exceeds MaxChannelsPerYp (50000), RetrieveYp returns a download error naming the number, and the YP's old list stays in place. Counting stops once it reaches limit + 1, so the remaining lines of a huge index are still visited but no longer searched for separators. I check after the CP932 conversion, so I count the same text the parser sees, and before NotIndexReason. I'm not truncating to the first 50000, because a partial list from a misbehaving YP would be misleading. Refusing the whole index matches how error pages are already handled.

The test starts from a normal 50-channel YP, then serves the smallest acceptable line repeated cap + 1 times, gzipped. It expects exactly one error mentioning the cap and still 50 channels. Then it serves exactly the cap and expects no new error and MaxChannelsPerYp channels, which pins down the bound as strictly greater-than. A benchmark measuring bytes per minimal channel at the cap helps justify the chosen number.